Exporting a key does not produce what the registry editor produces. Values come out sorted by name, not in the order they were set. A string is written with every byte it holds instead of stopping at its first NUL. No blank line follows the last key. As a result, exported files cannot be compared line by line with the platform's own exports. Export should match the editor's form. The hive file must still keep every byte, and setting a value again must leave it in its place.

Today ValueMap is a plain std::map keyed with NameLess. Lookup ignores case, but iteration can only follow name order, and nothing records when a value was first set. Callers assign through operator[], so a replaced value carries no history. To write values in the order they were set, each Value needs a place. I give Value a uint64_t place. I wrap the map in a small class. Its Set keeps the existing place when a name already exists in any case, and otherwise takes the next counter value. InPlaceOrder sorts pointers by place.

I could switch to an insertion-ordered container, such as a vector plus an index. But case-insensitive find and erase over the map are used widely, so keeping the map and adding a counter changes the least. Forwarding begin, end, find, erase, size and clear keeps existing readers compiling. Writers that used operator[] must move to Set, including the sample-installation helpers. I also need to check the loader and the set command. The edge cases come from the header comment: a value deleted and then set again goes last, because erase drops its place. A value set again under a name that differs only in case keeps its old place, and it probably should take the new spelling too.

The export form is a new WriteOptions flag, off by default, so the hive file still keeps every byte. With the flag on, a REG_SZ is written up to its first NUL, empty data is written as "", and a blank line follows the last key. Tests should pin down the order after replace, after delete and re-set, and after a re-set with a different case. They should also check NUL truncation, empty data, and that the hive writer still round-trips every byte.